A search over a folder of documents cannot be stopped once it starts. Pressing stop only helps after every document has been read, and the run still writes its workbook and history. A stop should end the run promptly, and a stopped run should write nothing. Progress should keep working when documents are read in parallel.

The log should state which Tesseract and which tessdata folder recognition will use. A caller listing a folder should learn when it cannot be read. Large files report a misleading chunk count, and some files are routed to the wrong reader.

Today `run()` goes straight through its stages with no way to stop: it reads the lists, collects documents, processes them, saves a file when asked, computes matches, builds tables and writes history. Progress reaches outside code only through a public `on_progress` callback. `process_documents` calls it under a local mutex after each document, so a caller can watch the run but never interrupt it. I want a single run control object owned by the parser, reached through `control()`, that carries both the stop request and the progress reports. The callback member and the mutex then go away. My guess is that the control serialises reports from the worker threads itself, but I need to confirm that before I drop the lock.

Where to check for a stop matters more than how. Throwing from deep inside a reader would leave half-built data and could leave a worker thread in an odd state. So the per-item lambdas in `read_lists` and `process_documents` simply return early when `m_control.cancelled()` is true. Work that is already running finishes and nothing new starts. Between stages, `throw_if_cancelled()` raises the run-cancelled error. The most important check comes right after `process_documents`, because it keeps a stopped run from reaching `save_data_to_file`, `write_history` or the tables. I also put checks before collecting documents, before the save, after matching and before writing history, so a stop that arrives late still wins. The header comment for `run_search()` needs to say that it throws and that nothing is written in that case. Every existing user of `on_progress` has to move to the control, and I still need to find all of them.

`get_paths_from_directory` only emits unreadable-folder messages on the shared error signal. A caller that lists folders itself, probably the background text export or the graph windows, has no way to collect those messages for its own report. An optional `on_error` argument, called after the signal fires, keeps current callers unchanged and lets new ones gather the errors.

In `work_with_document`, the large-file branch computes its chunk count as `size / 512 + 1`. Since `size` is compared against `LARGE_FILE_MIB`, it is probably in MiB, so the number has no real link to the chunks `file_chunks_generator` produces. I will read the byte size with `QFileInfo` and divide by the block size the generator actually uses. The routing changes as well. Express reading stays limited to files under the size limit. When it yields nothing, the choice between reading the whole text and reading in blocks comes from a predicate on path and byte size, not from the MiB threshold alone. A large file whose format cannot be read in blocks probably goes through `get_document_text` instead of being fed raw to the generator.

For the log, taking the snapshot earlier lets me print the Tesseract executable path and the tessdata folder resolved for `snapshot.text.ocr_language` next to the other paths. That means including the OCR header. The OCR side now checks that every language in a "+" list is present, so a wrong folder shows up in the log at startup.

Tests should cover several cases. A stop requested before processing must raise the cancellation error and leave no save file and no history. A stop during a parallel run must leave later documents unstarted. Progress must arrive once per finished document with the right total. `on_error` must receive the message for an unreadable folder. Finally, a file just above the size threshold should get a chunk count based on its bytes.